Formulas in report layouts can crash the program. Very deep nesting, such as thousands of opening parentheses or STR( nested hundreds of times, exhausts the stack, and very long formulas risk the same when they are parsed, evaluated or freed. Such text should be rejected with a normal formula error that gives a position. Error messages should also quote the formula exactly as written, even when it contains "%1" or "%2".

The parser is recursive descent. Parentheses and function calls go back through parsePrimary, so each level of nesting adds stack frames, and a long enough input can overflow the stack before any error is thrown. The resulting tree is also walked recursively when it is evaluated and freed by the unique_ptr destructors, so a long flat formula is probably a risk too. I put a depth counter in parsePrimary, because every nesting path passes through it. A small RAII guard increments it on entry and decrements it on both return and throw, and the parser fails once the depth exceeds 100. A separate check in parseAll rejects text longer than 4000 characters before any parsing begins. The filter parser gets the same limits, so the two parsers stay consistent.

failAt has its own bug. It chains .arg(m_text).arg(pos + 1), so a "%1" inside the formula survives the first substitution and is then replaced by the position. The multi-argument arg does all the substitution in one pass. Tests should check the position and message for 3000 parentheses (101), STR( repeated 200 times (401), an over-length formula (position 1), and "'%1 %2' +". The test helper must build its expected string by concatenation so it does not hit the same bug.